Reading documents with long quoted strings is slower than it should be, because string contents are examined one byte at a time even when they are long stretches of ordinary ASCII text. Plain string text should be scanned noticeably faster. Results must not change: the same trace, error offsets and columns, in both strict and recover modes, whether the input arrives all at once or a byte at a time.

Today `string_run` walks the string body byte by byte. A byte below 0x80 goes through the `kStringRun` table and the run stops at the first byte the table rejects; higher bytes go down the multi-byte path. The common case is plain ASCII text, and for that the per-byte branch and lookup is the cost. I want to test eight bytes at once in one 64-bit word, loaded with `memcpy` so alignment does not matter, using the usual SWAR tricks. A block passes only when no byte has the high bit set, none is below 0x20, and none equals `"`, `\` or 0x7F. Borrow propagation in the subtraction tricks only starts at a byte that really fails, so it cannot make a block fail when it would have passed. A block that fails is harmless, because the byte loop then handles it. The trick never lets a bad byte through, and that is the property that matters. I still need to check that `kStringRun` accepts every byte this test passes. If the table rejects anything else in 0x20–0x7E, the fast path would change behaviour.

The fast loop only runs while at least eight bytes remain before `end`. It counts them into `chars` the same way the slow path does. If it lands exactly on `end`, it breaks out. Otherwise it falls through to the existing per-byte logic, which decides the rest. I should also confirm that any cap tied to `max_string_len` is already built into `end` or checked later, because the block step moves `q` eight bytes at a time. The test should put every awkward byte at every offset from 0 up to past two blocks. That means controls, tab, newline, space, quote, an escape (valid or not), 0x7F, 0x80, and complete and truncated UTF-8. Each case runs in both recover modes. A one-byte feed never takes the fast path, so it serves as the reference. Trace, offset and column must all match.